The program settings and the sound settings each carry their own hand-written copy of the same logic. A call thread reads a published snapshot of live settings that the UI changes in place. Before the call thread starts, readers get the live value. Keeping the duplicates in step is fragile, so both should share one implementation with identical behaviour.

Today CallSettings and CallSound each pair a Published<T> with an atomic<bool> flag. When the flag is on and a snapshot exists, the getter returns that snapshot. Otherwise it returns a non-owning shared_ptr that aliases the live object from Settings() or Sound(). Publishing stores a make_shared copy of the live value. Switching the flag on publishes first, so a reader never finds the flag set with no copy behind it. Beyond the type and the accessor, the two files differ in the sound file's AssertUi check and in UsePublishedSound taking an on/off parameter. I want one template in this header beside Published, built from a function pointer to the live accessor so it can be a constexpr-constructible global.

use(true) has to publish before it stores the flag, to keep that ordering. use(false) goes back to the live value. UsePublishedSound keeps its AssertUi check and then delegates, and PublishSound keeps its assertion too. The header needs <atomic>. A test should check that get() aliases the live object before use(true), that it returns a stable snapshot after use(true) even when the live value changes, and that it follows publish().